The OPTION paragraph in this test program's header comment is wrapped badly. Its lines run far longer than the comment lines around them, and some break in the middle of a thought. That makes it hard to read and inconsistent with the rest of the header. It should be rewrapped to the same width as the neighbouring comment lines, keeping every word and option description exactly as it is.

The header comment documents the program's kinds, options and environment variables. Most of its lines wrap at a steady width of about a hundred columns. The OPTION paragraph does not. The entries for blocker and busy share one overlong line. The bench description spills across two lines and ends up sharing a line with hammer and prev-ign. The paragraph then drops back to short lines for prev-repair. This probably happened because options were added over time and each edit was wedged in without rewrapping.

I'll reflow the whole paragraph to the width the surrounding comment lines use, keeping the "// " prefix on every line. The option names, their descriptions, the reference to PMCRASH_TIMING and the "repair" kind wording stay word for word. Only the line breaks move. I considered splitting the paragraph into one option per line, but that changes the layout used by the kinds paragraph above it, so a plain rewrap is the lighter fix. No code changes, so nothing needs testing beyond confirming the file still builds and the text is unchanged apart from whitespace.